The scan that finds where a run of RTF text ends (the next '{', '}' or '\\') uses AVX2 as its widest path. It never uses AVX-512, even on processors that have it, so large documents scan slower than they could. I want a wider path for processors with AVX-512BW, chosen at run time like the others. The results must not change. Today only the one finder picked for the test machine ever runs under test, so I also want the tests to check every width the processor supports, each by name. The public entry point must stay the same.

Today `FindRtfMarkup` calls a function pointer chosen once by `BestFinder`. When the build defines `KALVENTO_RTF_AVX2`, that function calls `__builtin_cpu_init` and picks `FindAvx2` if the CPU reports avx2. Otherwise it picks `FindSse2`. `FindAvx2` reads sixty-four bytes a step and hands the tail to `FindSse2`. So there are two gaps. No AVX-512 path exists, and the tests can only reach whichever finder wins on the test machine. The SSE2 code is tested on an AVX2 box only through the tails that `FindAvx2` hands to it.

I'll replace `BestFinder` with a list of finders, each with a name and a function, ordered from widest to narrowest. The list is built from the same cpu-supports checks: "avx512bw" first, then "avx2", and SSE2 always last. It is exposed as a span over a static vector. `FindRtfMarkup` caches the front entry's function, so behaviour stays the same for callers while the tests can loop over every entry. I prefer this to a separate test-only hook because it keeps one source of truth for what this CPU can run. The header probably needs the finder struct and the new accessor declared, and that still needs a look.

For AVX-512 I load sixty-four bytes and compare them against each of the three bytes into `__mmask64` values, then OR them with `_kor_mask64`. To match AVX2's two-vector step, the main loop does 128 bytes, two masks at a time, and tests them together with `_kortestz_mask64_u8`. Only on a hit do I move a mask to a general register, since doing that every step costs a lot. Next comes a single sixty-four-byte loop, and then the rest falls to `FindAvx2`, which falls to SSE2. No load ever starts past `end - 64`, so nothing reads past the end. The function is marked with the avx512f and avx512bw targets. I'm gating it on avx512bw alone, which I'm relying on to imply avx512f in practice.

The tests should run each finder, naming it in failures, with every markup byte at every position. They should cover lengths up to 300, which passes two 128-byte steps, every narrower step and the byte-by-byte tail. They should also check that a scan with no match stops exactly at the end, using the fenced buffer, and that the first of several hits wins with no false matches. The direct `FindRtfMarkup` check is worth keeping too.